The page-dropping madvise logic is written twice, once in the image reader's hashing path and once in the string pool. The full-length pread loop also lives inside the image reader. Both should move into the shared system support helpers so each behaviour has a single definition and future fixes land in one place.

Today the image reader does two things itself. It fills a buffer with a pread loop that repeats reads a signal interrupted, continues a short read, and fails when the file ends early. After hashing a mapped range, it rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED. The string pool has its own releaseTaken that does the same rounding on chunk addresses. I am putting readAllAt(fd, data, size, offset) and dropMappedPages(begin, size) into the system support file and declaring them in its header. The image reader and releaseTakenPages will call them.

I am choosing an address-based signature for dropMappedPages instead of the reader's offset-based one. Rounding pointers is what madvise actually needs. It also handles a base that is not page-aligned, such as a pool chunk. Nothing happens when the range covers no whole page, because the call is skipped unless last > first. The helper needs sys/mman.h and cstdint. readAllAt returns false on EOF as well as on errors. Tests should cover a short file, a read with an offset, and sub-page ranges that must not touch neighbouring pages.